The DOCX export test fails whenever a JPEG, PNG or GIF picture in the package is deflated rather than stored uncompressed. How an entry is compressed is a packaging detail. A reader opens the document the same way either way, and the picture bytes come out identical. The test should stop treating this choice as a requirement.

It should still check what matters: the archive opens and passes its consistency check, every entry reads back whole, the XML parts parse, and each embedded picture matches its source. Tests that fail only on harmless changes waste effort and hide real failures.

`readPackage` opens the archive with `ZIP_CHECKCONS`, reads every entry into the map, and fails if any entry does not read back whole. It can also take an optional `QSet` to which it adds the name of each entry whose `comp_method` is `ZIP_CM_STORE`. The DOCX test passes that set and then asserts, for each media entry with extension jpeg, png or gif, that the entry was stored, using the message "was recompressed". That assertion ties the test to one compression choice the exporter makes. It says nothing about whether the document is correct, because the content checks that come just before it already compare the media bytes with `Img::readFile` of the source.

I will drop the stored-entry check completely instead of keeping the optional parameter with no callers. A parameter that nothing uses only invites someone to bring the assertion back. Removing it also removes the only use of `QSet`, so its include goes as well. I still need to look for other callers of `readPackage` that pass a third argument. This test is probably the only one, but I'll confirm before changing the signature.

Everything else stays as it is. The five XML parts still go through `QXmlStreamReader`. Every media entry is still compared with its source, or checked the other way for the formats that are converted. The anchors iterator must still be exhausted at the end. The test still pins down a sound archive, complete reads, and byte-exact pictures, so a truncated or corrupted entry still fails it. A change from stored to deflated, or back, no longer fails it.